A settings load that stops early gives no sign of where it stopped. The batch tool should be able to warn with the line number and the offending text of a file that is truncated or malformed. A complete file, including a ten-line one without the optional sub-pixel value, must still count as fully read.

Today ReadSettingsFile reads values in order through ScanReader. At the first value that is missing or does not match, it stops and keeps whatever it read before. Nothing outside can tell that it stopped or where. To report this, the header needs a second ReadSettingsFile overload that fills a small result, SettingsReadStop. It carries a complete flag, a 1-based line and the text from the unmatched byte to the end of that line. I am adding an overload rather than changing the existing signature so that current callers stay as they are. The reader then has to count lines in Advance and keep the bytes of the current token. When it fails, it appends the rest of the line, capped at 80 bytes.

The edge cases are these. Hitting end of file inside SkipBlanks gives a stop with empty text. A failed comma goes through Fail so that it is recorded too. The optional sub-pixel value must not count as a stop when the file ends after the tenth line, so ReadValues checks AtEnd first. The tests should pin down the stop line and text for each existing truncation and mismatch case. They should also check that the default file reports complete.